The CLI command sources each keep their own private copies of the usage-error and failure reporting helpers. One file also forward-declares functions that live in another command file. The copies can drift, and the cross-file links are hidden from the shared header. The reporting helpers and those shared command functions should be defined once and declared in the commands header.

This command file has its own anonymous-namespace UsageError, which prints "varnel-cli: " plus the problem and then the command's usage, returning kUsage. It also has a Failed(CliSession&) that prints the session's failure text and returns kFailure. Another command file keeps identical copies of both, plus a Failed(const QString&). On top of that, this file forward-declares LoggerIsStopped, WriteWindow and ModeOf by hand at the top of the CliCommands namespace, so their signatures are not checked against any header.

I move UsageError and both Failed overloads out of the other file's anonymous namespace into CliCommands. I declare them, along with LoggerIsStopped, WriteWindow and ModeOf, in the commands header, which now needs <optional>. Then this file deletes its local copies and the ad hoc declarations. Keeping the copies private would no longer build, since unqualified calls would be ambiguous between them and the functions the header declares. The behaviour stays the same. Tests that check exit codes and stderr text for usage errors and failures in this file's commands should keep passing.